The QUIC test suites use generic gtest suite names: StreamTest, RuntimeTest and AddrTest. These names are likely to collide with, or be confused with, identically named suites elsewhere in the project once all tests are linked or run together. They also make filtering by subsystem awkward. Each QUIC suite should carry a name that marks it as part of the QUIC layer, so it can be selected with a single filter and cannot be mistaken for another component's tests. Test behaviour and the individual test names should stay exactly as they are.

Right now this file defines a fixture class, StreamTest, which derives from ::testing::Test. Its SetUp binds a server with loopback_config(1, {"test/0"}). Every case in the file is declared with TEST_F(StreamTest, ...). The cases cover a lot: chunked delivery of 200,000 bytes, read_to_end limits, read_exact at end of stream, bidirectional data, write after finish, reset on drop, stopped receivers, more streams than the concurrent limit, megabyte echo, and 32 parallel requests. The suite name is only "StreamTest", which says nothing about which transport layer it exercises.

The cause is naming only. gtest identifies a suite by its class or suite name. A generic name such as StreamTest is probably used, or could be used, by some other component in the project. If two TEST_F fixtures with the same name end up in one binary, gtest rejects the mix or the link fails. Even without a clash, a filter like StreamTest.* would match the wrong things. The sibling files are being renamed the same way, RuntimeTest to QuicRuntimeTest and AddrTest to QuicAddrTest. So I'll rename this fixture to QuicStreamTest to match that convention.

I could wrap the fixture in a namespace instead. That doesn't help, because gtest's reported suite name and filter key stay the bare class name, so a prefix is the straightforward fix. I'm also not touching the individual test names. They already read as sentences and are unique within the suite, so keeping them means only the suite half of the full name changes.

With TEST_F, the first argument must name the fixture class itself. That means the class declaration and every TEST_F use have to change together, or the file won't compile. I need to catch all of them, including the later ones near the end, such as ManyStreamsAtOnceShareTheConnection. The helpers open_and_send, echo_streams and request, along with the testing:: using-declarations, don't reference the fixture name, so they need no change.

Outside this file, I should check whether any CI scripts, ctest labels, gtest_discover_tests filters or documentation mention StreamTest.*, RuntimeTest.* or AddrTest.*. Those would probably need updating to the Quic-prefixed names. I haven't verified that they exist, so it needs a look. If a test registration relies on the suite name to discover tests, the names it reports will change.

No new test is needed, because behaviour is unchanged. The check is that the file still compiles, and that a filter of QuicStreamTest.* runs all ten cases with the same results as before. A filter on the old StreamTest name should match nothing from this file. It's also worth running the whole test binary once, so that gtest's duplicate-suite checks see all the renamed QUIC suites together.